On non-Windows hosts, gauges call wsprintfA every update to turn a number into display text. The call always goes through the C library's general formatter, even though nearly every gauge passes a format that is a single integer conversion such as "%d", "%3d" or "%03d". That makes a simple per-frame job slower than it needs to be. Plain integer formats should be handled more cheaply. The text written and the value returned must stay exactly what the C library produces, and every other format must behave as it does today.

Today the non-Windows wsprintfA starts a va_list and hands everything to std::vsnprintf, capped at WSPRINTF_BUFFER, then deals with a negative result. That is correct, but vsnprintf parses the format and goes through locale-aware machinery on every call, and gauge text is rewritten on every tick. The host is already being reworked to cut per-tick cost, with slots bound once and variable indices cached. The formatter is an obvious next target, because its common inputs are so narrow.

I don't want a general printf replacement. I'll recognise only one shape: a leading '%', an optional '0' flag, at most two width digits, then 'd' and the end of the string. Anything else falls through to vsnprintf, including '-' or '+' flags, precision, other conversions, literal text and three-digit widths, so those stay exactly as they are. For a match, I write the digits in reverse into a ten-byte array, which is enough for any 32-bit int. I take the magnitude as unsigned via 0u minus the value, so INT_MIN does not overflow. Then I pad to the width: with spaces before the sign, or with zeros after it, which gives "-005" the way printf does. I return the length without the terminator.

Some edge cases need care. "%0d" and a width smaller than the number both mean no padding. "%010d" parses as a zero flag plus width 10. The fast path does not bound its output by WSPRINTF_BUFFER. A width of 99 writes 100 bytes including the terminator, so I still need to check that the buffer size allows that. A test should compare the fast path byte for byte, and by return value, against vsnprintf. It should cover 0, ±1, large values, INT_MIN and INT_MAX, and formats like "%d", "%5d", "%03d", "%0d" and "%99d". It should also check that a format such as "%-3d" or "x%d" still goes through the library.